A missing field comes through as a default-constructed string_view with no data pointer. That case has no test coverage today, in either the line list or the joiner. Such input should behave exactly like empty text: nothing stored, no lines, and no stray output when it sits among real pieces. This matters because missing fields are routine input.

A missing field reaches `textfile::LineList::set_text` and the joiner as `std::string_view()`. That view's data pointer is null, not just zero-length. The existing tests use real, pointed-to text. The code paths probably copy or scan the pieces, and that could go wrong with a null pointer, for example a memcpy of zero bytes from null or a search that dereferences it. That still needs a look in the implementation. I would rather pin the behaviour down directly than rely on the case happening to work.

The test should check several things on a fresh `LineList` after `set_text(std::string_view())`: `text()` equals "", `text_size()` is 0, and `lines()` is empty. It should also run `join_pieces` over null views placed around a real piece "a". The join must give "a\r\n", with the null pieces adding nothing but still counted, so `counted` is 3. If the implementation mishandles null data, I fix it there. I don't want callers converting to "" first.